The benchmark's summary tables are fragile and hard to read when a target is missed. Running only some benchmarks, for example with a filter that leaves out an operation's inline baseline, can break the ratio table. A "below 1.0" target counts an exact tie as met. The allocation column reports only one repetition, so an allocation in another can go unseen. A missed target gives no hint whether it is machine noise or an inherent cost of the design. The tables should keep a fixed order, survive partial runs, judge targets correctly, and explain each miss.

Right now each benchmark is registered with a `BENCHMARK(...)->Name(...)` line at namespace scope. `TableReporter` builds its row order from the order in which runs arrive, pushing each new name into `order_`. `WriteTable` then looks up `rows_.at(group + "/inline baseline")` for every row, and `at` throws if that baseline never ran. So any partial run that keeps a VEXA row but drops its baseline probably ends in an exception instead of a table. `Row::Median` hides the empty case by returning 0. `allocations_per_op` is overwritten on each repetition, so the column shows whatever the last repetition saw.

I want one list that drives both registration and table order: an array of name and function pairs, registered in `main` with `benchmark::RegisterBenchmark` after `benchmark::Initialize`. Keeping the macros and sorting rows against a hand-kept list would mean writing every name twice. A single table keeps registration and display from drifting apart, and it lets me drop `order_` entirely. The table then walks that list, skips rows that never ran, and prints "failed" for rows that errored or have no samples.

The lookups also need care. A small `Find` that returns a pointer or null replaces the scattered `rows_.at` and `rows_.find` calls. `Measured()` folds together the "not failed and not empty" check, and `Min`, `Max` and `Median` can assume a measured row. With that guard in place, `Median` no longer needs its silent 0. When the baseline is missing or unmeasured, the ratio cell is left blank rather than divided by nothing. For allocations I take the maximum over the repetitions, so an allocation in any one of them shows.

The targets table has a real bug. A `max_ratio` of 1.0 is printed as "below" but checked with `<=`, so an exact tie passes. I make the check strict for 1.0 and keep `<=` for the others. A miss alone tells the reader little, so I add a "why, when missed" column built from three pieces. The first compares the spreads: if the row's fastest repetition is no slower than the reference's slowest, the miss is within noise, otherwise the spreads do not overlap, and I print both numbers either way. The second applies when the reference is a peer library and not the row's own inline baseline: I print that baseline's ratio to the reference, which shows the floor any code over these records pays. The third is an optional per-target text, so each `Target` gains a `cost_of_design` field, filled for the two Boost.Geometry comparisons. It explains that Boost fixes the dimension at compile time, while these records carry 0 to 3 ordinates that must be read and checked at run time.

Every other target gets `nullptr` for the new field. The explanations are formatted with `snprintf` into fixed buffers, so I size them to fit the longest message plus two three-decimal numbers. While I am in here I also reflow the long lines to the column limit the rest of the file keeps.

Tests should pin down the following. A run filtered to leave out a baseline still prints the table, with an empty ratio cell. A ratio of exactly 1.0 against a "below" target reads "missed". An allocation in a single repetition appears in the allocations column. The why column says "overlap" or "do not overlap" as the mins and maxes dictate, adds the floor clause only for peer references, and appends the design note only for the Boost rows. Table order should follow the list no matter which benchmarks run.